The main window's company panel behaves badly with long values. The company name is cut off at a fixed number of characters with no hint that text is missing. A long address, RUT or phone line can widen the whole window instead of fitting. The recent-companies submenu also shows a disabled placeholder item when the list is empty. I want long values in the panel to end with an ellipsis and show the full text on hover. The window width should not depend on the data, the full company name should always be available, and an empty recent list should show no items at all.

Today MuestraEmpresa passes the name through LeftLen(e.RazonSoc, 40) before ProperCase and puts it in a plain QLabel. Any name longer than the limit just loses its tail, with no sign that it was cut and no way to see the rest. The value labels for RUT, address and phone are also plain QLabels created with an empty string. A QLabel's size hint follows its text, so a long address built from Direccion, Comuna and Ciudad pushes the grid in Fr_Main wider and the window grows with it. Fixing each field with its own character count would be arbitrary and would still leave nothing to read on hover.

The fix belongs in the widget, not in the string handling. I want a QLabel subclass, EtiquetaRecortada, that takes whatever width the layout gives it. When the text does not fit, it paints the text elided with a trailing "…" and sets the full text as its tool-tip. When the text fits, it should clear the tool-tip, so short values don't show a tool-tip. Its size hint must not follow the text length, or the window still grows. With that in place, the name is passed whole and LeftLen goes away. In the loop over titulos, only the value column (k == 1) uses the new type. The caption column keeps QLabel because its titles are short and fixed. Lb_Empresa keeps its larger font, and elision has to use the label's own font metrics so the bold, larger name is measured correctly.

For the recent list, ConstruyeMenus currently only disables ME_LastOpen item 0, so a greyed entry stays visible. I'll also hide it there. MuestraItems, which refreshes the list, currently shows the "&0" placeholder when b == 0; it has to hide empty slots unconditionally, or the next refresh brings the placeholder back. While in this area, the company form's address row gets a wider street field and narrow number and office fields, so long streets fit there too.

Tests should check that a name longer than 40 characters is stored whole. They should check that a label narrower than its text gets the full text as tool-tip, and that one wide enough gets none. They should check that setting a long address does not grow the window's minimum width. Finally, with no recent companies, no ME_LastOpen action should be visible.